The benchmark only measures hbserver on a database that never changes while the clients read their devices. Real servers take writes from other accounts during those reads, and on SQLite every commit from another connection changes what a connection can reuse between requests. So today's numbers can look better than a loaded server would do. I want an optional setting, HBS_BENCH_WRITES_PER_SEC, with a default of 0 for no writes. When it is set to N, a client of a separate account makes about N commits a second during hbserver's rounds only. The report should give each round's actual commit count and rate, so read throughput can be judged against it.

The benchmark starts hbserver and an echo server. It signs the clients in as benchLogin() and runs rounds split into slices that go to each server in turn. Over each round it tallies requests and CPU per request. Nothing writes to the database after sign-in, so a read path that reuses work between requests while no other connection has committed is never put to the test. Storage's handling of device() is moving away from kept rows that stay valid only while SQLite's data_version is unchanged, toward a statement prepared once per connection through SQLite's own interface and reset after each read. To judge that properly, and any later caching idea, the benchmark has to be able to run with the database changing under the readers.

I want a background writer on its own thread, with its own client and its own account, writerLogin(), which is the bench login with a suffix. With its own account the writes never touch the measured device's rows, yet a commit from that connection is still a change made by another connection as far as the readers' connections are concerned. It signs in, adds a device of its own with a MAC built from the pid like benchMac() but with a different prefix, and then keeps adding one rule and deleting it again. The database stays the same size however long the run is, and every step is one commit. main() creates the owner through runServer add-owner only when the rate is above zero, so the default run does the same setup as today.

Pacing uses sleep_until on a steady schedule of 1/perSecond. After a stall the next slot becomes the larger of the planned time and one step before now. That way a slow moment turns into at most one extra write rather than a burst that would skew a slice. The writer commits only while an on flag is set, and main sets it around hbserver's runRound and clears it before the echo round. The echo server has no database, and writes during its slices would only add noise to the machine. When the flag is off the writer sleeps 1 ms and moves its schedule forward. For each k it prints the count of commits made during that k's rounds and divides it by ta.elapsed, hbserver's measured time, so the printed rate is the one the reads actually ran against.

There are several edge cases. A negative rate is a usage error and returns 2. If the writer fails it stores the message and still sets ready, so main's wait loop cannot hang. main checks the error along with the other sign-in failures, and it checks again after the rounds, where a failure sets rc to 1. Every exit path has to stop and join the writer before stopAll takes the servers down, including the early return. Otherwise the thread keeps running against a closed server or outlives main. A rule left in place when quit comes belongs to the writer's own account, so it is harmless.

The header comment has to describe the new variable next to HBS_BENCH_PROCESSES and HBS_BENCH_SLICES. The writer always connects to server.ports[0]. With several processes its commits therefore come from one of them, which is enough to change the database for all of them.

A test should confirm that with the setting unset the output and exit code are as before. With a modest rate, the writes line should report roughly that many commits a second during hbserver's rounds and none from the echo slices. A writer that cannot sign in should make the run fail instead of hanging. The getDevice replies should also stay correct while the database is changing.